Each meter panel can only raise one alarm today: a red frame when the source goes silent. Operators also need to see at a glance when a source is down, when its true peak goes over the target's limit, or when its loudness drifts out of tolerance. They should be able to tell urgent problems (silence, source down) from warnings (peak, loudness) by the frame's colour. Some alarms are noise for certain feeds, so a right-click on a panel should list that source's alarms and let the user switch each one on or off for that panel.

Right now the panel's paint ends by checking isSilenceAlarmOn and, if it is true, stroking a rounded red rectangle inside the bounds at a fixed width, silenceFrameWidth. followStatus decides whether the frame needs repainting by comparing status.silence with the copy it painted last. mouseDown grabs keyboard focus and otherwise only handles a click on the integrated row. Nothing reacts to a right-click, and no other alarm reaches the frame.

The source status now carries a set of raised alarms, and the source keeps a set of disabled ones. So the panel should follow the whole set. followStatus will compare status.alarms instead of the single silence flag, so any raised or cleared alarm triggers the full repaint it already asks for. The drawing moves out to AlarmFrame::draw, given the bounds and getAlarmsShown(). Choosing the colour from the set, urgent or warning, is a rule that the painting code and the tests can share, so it belongs there rather than inline. The local frame-width constant goes with it. I am keeping isSilenceAlarmOn in the header. Whether it still agrees with the alarm set once followStatus stops comparing the silence flag needs a look.

For the menu, the panel keeps its rule that it never changes a source itself. A right-click (event.mods.isPopupMenu) opens a menu built by makeAlarmMenu from the source's disabled set, using AlarmMenu::make. A choice goes through alarmMenuItemChosen, which asks AlarmMenu::choiceOf to turn the item ID into a kind and the opposite of its current state. It then passes meterIndex, the kind and the new state to onAlarmSwitched, so the grid applies the change. Splitting the menu into a builder and a handler, rather than building and reacting inside mouseDown, lets a test walk the items and "choose" each one without a real popup. The right-click returns early, so it never also cycles the integration window.

The menu is asynchronous, so the panel can be destroyed or given another source before the user picks. The callback therefore holds a SafePointer and does nothing if the panel is gone. alarmMenuItemChosen rereads the source's disabled set at the moment of choosing instead of capturing it when the menu opened. It also returns early when there is no source or no callback. A dismissed menu gives item 0, which choiceOf should map to nothing. makeAlarmMenu returns an empty menu without a source.

LoudnessTarget now lives under metering. Its colour and mark helpers belong to the UI, so the panel's peak-hold colour will use TargetColours::colourOf. The painter and the readability test move to TargetColours in the same way. The header gains the onAlarmSwitched callback, the three functions and a paragraph about the menu and frame. The comments above noteRepaintNeeded and followStatus should say "alarm frame" instead of "silence frame".

The tests should pin down three things. First, the menu lists silence, down, true peak and loudness in that order, with their texts. Each item is ticked unless disabled and is always enabled. Choosing an item reports the panel's index, the kind and the flipped state, and choosing 0 reports nothing. Second, the frame colour is empty with no alarm, urgent for silence or down, warning for true peak or loudness, and urgent when a warning and an urgent alarm are raised together. Third, a fed tone peaking over the preset's true-peak limit raises the true-peak alarm straight away, in amber, and names it in the health line.